When a RINEX observation file is clipped, an epoch carrying epoch flag 1 (power failure) can be dropped by the ordering check, the interval thinning or the satellite selections. Its mark is then lost, and the output gives no sign that the receiver lost power between two written epochs. The failure should instead show on the next epoch that is written. Epochs cut by the time window should pass nothing on. When marked epochs are dropped and no written epoch follows them, the writer should be able to warn that those failures are missing from the output, giving the time of the first.

Today `Clipper::Keep` works through the steps in one pass. It checks the supported years and the time window, then strictly increasing order, thinning to the interval (which already carries loss-of-lock flags on to the next kept epoch), then systems, satellites, the elevation mask and the code mask. At the end it tallies satellites and updates `firstKept`, `lastKept` and `anyKept`. An epoch that any step drops just returns false, and its `Flag` goes with it. So a power failure on a thinned epoch disappears, even though the failure really did happen between the kept epoch before it and the next one kept.

The fix is to note the mark when a step after the window drops a flagged epoch, and to set `Flag = 1` on the next epoch that survives. The window is different. It cuts time on purpose, so anything it removes hands nothing on; a mark from before `Stime` has no place in the output. That gives a clean split. The years and window checks stay in `Keep`, and everything from the order test to the satellite masks moves into a `State::select` helper that returns false when it drops the epoch. When `select` fails on an epoch with `Flag == 1`, `Keep` counts it and records the time of the first one since the last kept epoch. When `select` succeeds and marks are pending, `Keep` sets the flag and clears the count. The tally and first/last bookkeeping move after that point, so they still run only for kept epochs. I could have put the flag check into every early return in one long function, but there are many returns, and a single split point is harder to get wrong.

Several marks dropped in a row collapse into one flag 1 on the next kept epoch, and a kept epoch that carries its own mark simply stays marked. Only flag 1 is handled. Other flag values have their own meaning and are left as they are. One case needs care: an epoch that `select` drops only after the interval step may already have handed loss-of-lock flags on. I leave that behaviour as it is.

Marks that no kept epoch follows would vanish without a trace. So the state keeps `failuresPending` and `firstFailurePending` after the loop, and a `PowerFailuresLeftOver()` accessor exposes them. The writer side can then warn, through a new `WarnPowerFailuresLeftOver`, with the time given in the output time scale. When nothing was kept at all, the pending count covers every marked epoch dropped after the window.

To let writers run the same loop and then ask the clipper about leftovers, I move the compacting loop from `ClipObss` into `Clipper::Run`. `ClipObss` then builds the clipper, calls `Run` and returns `NothingLeft()` as before. The header comment and the `Keep` and `ClipObss` docs need to state the new rule. The writers that use `Clipper` probably need to call the warning, and that still needs a look.

Tests should cover these cases:
- A thinned marked epoch moves its mark to the next kept one.
- An epoch kept under a finer interval keeps its own mark.
- No mark appears when nothing is flagged.
- Two thinned marks become a single flag.
- A mark dropped by the order test or the satellite and mask selections moves on the same way.
- Marks outside the window are not handed on.
- Trailing marks are counted, with the second of the first one.